The update check misreads update documents that are pretty-printed. When the published file puts line breaks, indentation or tabs around the CurrentVersion or Free values, as any XML formatter does, the version keeps that white space and a Free of "yes" on its own indented line is not taken as a free upgrade. Even " Yes " counts as not free today. Blanks, tabs, CR and LF around the version and around Free should count as layout, not content. The Description should still be shown exactly as written. Without this, users get wrong version comparisons and wrong upgrade offers.

Right now readDocument copies whatever returnValue cuts out between the tags. The version is kept unchanged, and isFreeUpgrade compares the raw Free content against "Yes" with shop::sameText, ignoring case. A document laid out over several lines therefore produces a version like "\n    2.2.0\n  ". That probably breaks versionMatches and anything that shows the version. The Free value "\n    yes\n  " fails the comparison outright. The existing test even records this: "free padded" with " Yes " expects false, "closing tag only" expects the version " 2.3.0", and "blank version" expects " ". The cutting itself is fine. The problem is that nothing separates the document's layout from its values.

I want to strip white space from both ends of the version and the Free value, and only there. I strip the characters XML itself treats as white space: blank, tab, CR and LF. QString::trimmed is the obvious tool, but it also removes other Unicode spaces such as vertical tab, form feed and probably no-break space, and those are not layout in XML. A small helper in the update code that scans inward from both ends keeps the rule exact. I strip in isFreeUpgrade itself rather than only in readDocument, so that every caller of it gets the same rule, and I update its header comment to match. The Description stays untouched. It is text shown to the user, and its authored line breaks and indentation are theirs to keep, so in the pretty-printed case the expected description keeps its leading "\n    " and trailing "\n  ".

Stripping must not loosen anything else. An empty Free is still false, and "Yes please" is still false, because only the ends are trimmed and the remaining text must equal "Yes". A version that is only blanks or only line breaks now becomes empty and stays unreadable. That matches the existing rule that readable means a non-blank CurrentVersion. The "closing tag only" case keeps readable false, but its version now reads "2.3.0" without the leading blank. That is simply what trimming the cut value gives, and I pin it down rather than treat it as special.

The property checker compares readDocument with its own restatement of the cutting rule through expectedValue. It has to apply the same trimming to CurrentVersion and Free, or it will flag every padded document as a disagreement. There I can afford a plain regular expression anchored at both ends with the same four characters. The Description comparison stays exact. The UpdateInfo comment on version also has to stop saying "unchanged".

The tests get a fully pretty-printed document with nested indentation. They also get a row mixing tabs and CRLF where the version has an inner space ("2.3 beta"), to show only the ends are trimmed. Rows for "Yes please", an empty Free, and a version made only of CR, LF and tab round this out, and the padded, closing-tag and blank rows move to their new expectations.

While in the test file, I build the concatenated row strings from explicit QStringLiteral pieces rather than adding a char literal to a QString. I also use Q_SLOTS instead of the slots keyword, which probably keeps the test building under stricter Qt settings such as no implicit ASCII casts or no keyword macros. The same goes for the communication error text comparison.